Today the program cannot turn a database into a printable bibliography. A user who wants one has to export the records and lay out the document by hand. The name-checking helpers are also not yet active in the main window: completion of names from the index, the checks on save, name variants and batch replace.

The "Fájl" menu should get a "Bibliográfia kiadása..." entry directly after the export. It should publish the open database as it stands now, including unsaved edits. It should also be able to use the index and the last search, and produce PDF, ODT or HTML.

The program object builds the main window and then creates its dialogs as children of that window: the about box, search, index and duplicates. It then wires each feature in its own connect step. Neither publishing nor the check features are attached yet. The new publish dialog and the check features are separate components, and this is the place where they get created and plugged in. I will keep to the same pattern. The dialog is created next to the others, a connectPublishing step goes after addOverview, and the check features are constructed last on the main window. The header also needs accessors so tests can reach the check features and the dialog.

The publish dialog should not reach into the main window itself. I give it a source provider: a lambda that collects, at the moment the user starts publishing, everything it may use. That is the current document snapshot and its path, the last search, the start folder and the subject-tree path from settings. Collecting this late matters because "as it is now" includes unsaved edits, so a snapshot taken at startup or on load would be stale. When the window is still in AwaitingDatabase mode, I leave the database empty and do not read a document that does not exist. The dialog then probably offers only the other sources.

The last search is currently a private struct inside HitsPage. To reuse it, I move LastSearch into the public section and add a lastSearch() accessor that returns the optional. Before the first search it is empty, and the provider then leaves that part of the sources unset. I copy only the criteria and roles into the dialog's own Search type. The start folder comes from the main window instead.

For the menu entry, I could add a command to WorkspaceCommands. It is simpler to create the action here, with an object name (menu0_publish) that tests can find. I place it after the export by finding exportDatabase in the file menu's action list and inserting before the next action. There are edge cases. If the export action is missing, or is the last entry, I pass nullptr so the entry is appended instead of being placed at a bad index. The bounds check has to cover both the at >= 0 case and the at + 1 < size case.

Reading the role list is moving from the free function readRoleList to LookupList::read8Bit, probably because the check features read other lookup lists the same way. Every caller has to follow: the duplicates opener here, the search dialog, the search and duplicates CLI commands, and the search test. Each needs the new include. The error handling at each call site stays as it is.

Tests should pin down a few things. The publish action sits directly after the export in the file menu and opens the dialog. The sources reflect unsaved edits. The last search is absent before any search and present after one. With the check features wired in, typing two letters in a name field opens completion from the index. Down and Enter take an entry, and undo restores what was typed. Escape keeps the typed text, a single letter offers nothing, and F2 still saves as before while reporting suspect values.